Right now a JSON-like `Value` can only come out of the parser. Nothing lets code build one directly, whether scalar booleans, numbers and strings or arrays and objects filled in by hand. That makes it awkward to synthesize documents or write tests without first producing text and parsing it. Callers should be able to build and populate values programmatically, with source offsets attached.

`Value` already stores a `type_`, a `text_` payload, an `offset_`, and for containers parallel `children_` and `keys_` vectors. `find` walks those only when `type_` is `Type::Object`, and `asSeconds` reads the numeric payload. Right now those members are probably filled only by the parser, so no outside code can construct a value. I want static factories per kind that keep the parser's representation: a bool stored as text where true is "t" and false is empty, a number kept as its literal string, and a string kept as its text. Arrays and objects start empty and grow through an append method and an add-member method. I'd rather not expose the raw fields, because that would let callers break the invariant that the keys and children stay aligned.

I still need to check how the parser encodes bools, so that the truthiness accessors read "t" and "" correctly. The new members have to be declared in the header too. Nothing here checks whether the container is an array or an object before appending. Tests should build an object, call `find` on it, confirm the bool round-trip, check that a number literal such as "1.5" gives the value `asSeconds` expects, and check that offsets are kept.